EscapeControls still lets some harmful text reach the terminal or text log unescaped. A raw, unpaired byte such as 0x9B can act as a C1 control on some terminals. Bidirectional overrides and isolates can make a name read in a different order than its bytes. Both kinds should be shown as visible "\xHH" escapes. The backslash escaping and round-trip mapping should stay as they are.

Today EscapeControls looks at one byte at a time. It escapes C0 bytes and DEL, and escapes 0xC2 together with a following 0x80–0x9F as a pair. It doubles a backslash and copies every other byte as-is. So a lone 0x9B, which some terminals take as a control sequence start just like ESC [, passes through raw. So do stray continuation bytes, invalid leads, and cut-off, overlong or surrogate sequences. U+202A–U+202E and U+2066–U+2069 are well-formed three-byte characters, so they also go through untouched.

Special-casing 0x9B alone would not cover the rest. Instead I walk the text by well-formed UTF-8 sequences. Any byte that starts no valid sequence is escaped by itself and the walk moves on one byte. A valid sequence that is a C1 control or a bidi embedding, override or isolate is escaped byte by byte. The validity check has to apply the narrowed second-byte ranges after E0, ED, F0 and F4, and treat a sequence cut off at the end of the text as invalid. The header comment needs to say all this. Tests should pin down a lone 0x9B, a bidi override, a truncated sequence at the end, an overlong form, a surrogate, a backslash, and ordinary accented letters left unchanged.